Everything about an edit command is split across several files: which function runs it, when its menu entry is enabled, how much of the font its undo saves, its "Undo …" text, and which menu offers it. These are kept in separate switches and tables that must be edited together, and they can drift apart without anyone noticing. Commands also report redraw and size details that callers no longer need. I want each command described once, in one place the menus, the undo stack and the tests all read, with commands reporting only whether the font changed.

Today the glyph-editing file dispatches through `applyEdit`, a static array of function pointers indexed by the numeric value of `EditOperation`. Its `static_assert` only checks that the array has `X2 + 1` entries. If two entries are swapped, or a new operation goes into the enum somewhere other than the end, the wrong handler runs and nothing catches it. `isEnabled` is a separate switch in the same file. Outline, Halftone and To1Bpp are enabled only at ldepth 1, To2Bpp only at ldepth 0, and Paste follows `state.canPaste`. In the document, `recordOf` is a third switch that gives each operation an undo scope (Glyph, Table, Header, or none) and its undo text. The editor view hard-codes the "Set Ascent" and "Set Left" cell-menu actions. So adding one command means editing four places that agree only by convention.

I plan to put all of this in one per-operation record in its own header: the handler, the undo scope and text, the menu it belongs to and its menu text, plus the enabling rule. Everyone else looks commands up there. The document's `apply` fetches the command and uses its undo scope, undo text and run function instead of `recordOf` and `applyEdit`. The editor view builds its cell menu by walking all commands and keeping those marked for the cell menu. That means `applyEdit`, `isEnabled` and the two depth helpers leave this file and move next to the new record. The operations themselves stay here. I considered keeping the switches and adding more static checks. That still leaves parallel lists that have to be kept in step by hand, and it doesn't solve the menu duplication. Putting the enabling logic into each handler would mix two questions: "may this run?" and "run it".

I also want to simplify the results. Right now handlers return `repainted()`, `resized()` or `updatedViews()`, which differ in redraw kind and in whether the file size was recomputed. I believe the document now just signals `fontChanged` and the views repaint from the font, though the other uses still need a look. The file size already shows in `font.header.fileSize`, because every resizing handler calls `computeFileSize` itself. So each handler that alters the font returns `EditResult::changed()`, and the early-exit paths keep `refuse(...)` and `unchanged()`. This covers move, the row and column edits, character insert and delete, outline, both depth conversions, clear, paste, set ascent, set left, and also `applyX2` in its own file.

There are edge cases to keep intact when the enabling rule moves. A font whose ldepth is neither 0 nor 1 must still have both conversions, Outline and Halftone disabled. Paste must still depend on `canPaste`. Copy, Transparent, White and Halftone have no undo scope, so `apply` must not take a snapshot for them. A Glyph-scoped command with no current glyph must still be refused before anything is recorded. Mod keeps its undo text "mod" and still runs `trimRows`. The handlers' own `unchanged()` returns, for example when ascent or left already match, must stay as they are.

Other places need updating too. Anything that read `redraw`, `modified` or `fileSizeRecomputed` from `EditResult` has to be removed or rewritten. The editor view needs a map from operation to action in place of `m_setAscent` and `m_setLeft`. Whatever code enables the main menu entries should probably also move to reading the command list.

For tests, the ending cases drop their redraw and modified columns. They still check `fontChanged`, that the font actually differs from its copy exactly when `fontChanged` is set, and that `fileSize` equals a recomputed size or stays at -1 as expected. I also want a test that the command list has exactly one entry per `EditOperation`, in enum order, so that looking up an operation can never land on the wrong command.